The image verifiers report which image family a file belongs to as a bare int, so the values 2, 3 and 4 are magic numbers. Callers must convert them when comparing against adapter records, and nothing stops an out-of-range value. I want the family carried as a real type throughout.

Today verifyUFI_file opens the file once and tries the KX2 chip first, then KX3. On success it writes kImageKx2 or kImageKx3 into an int& imageType. Those constants live in an anonymous uint32_t enum in the image node header. The node's own imageType is a uint32_t, so imageMatchesAdapter has to static_cast the adapter's value. Callers such as verifyImageFile pass an int and then copy it into a uint32_t. Switching the out-parameter to an ImageFamily scoped enum lets the compiler check these paths. It also lets the verifier sources drop their include of the node header. Keeping int and only renaming the constants would leave the casts and the mixed signedness in place.

The behaviour should stay the same. On failure the parameter is left untouched, and the KX2-first order is kept. The header comments, the fuzzers, the tools, findImageByFamily and the ImageNode field all have to move to the new type. A test should start the family at a value no reader writes. It should then check that a failed verification leaves it at that value, and that good UFI and GRP files set kx2, kx3 or halvard.